When a dialog is closed with the keyboard, keyboard focus does not reliably go back to the control that opened it. This applies to the text prompt, the file chooser and the message, question and rename boxes. Keyboard-only users then lose their place. After any such box closes, focus should return to its opener.

In JuceDialogs::promptForText, the window is built with OK bound to Return and Cancel bound to Escape. The code then calls runModalLoop and checks the result against 1. Nothing records which component had focus before the window opened. After the window goes away, focus lands wherever JUCE puts it, which is probably not the button or field that asked. The file chooser window in FileChooserBox has the same gap. The keys-only test exercises this for the message box, question box, chooser, rename box and a form's prompt. I want one shared helper in look/FocusReturn.h, KeysBackOnClose, that captures the current focus when it is constructed over a window.

For the chooser, I make the helper a member built from *this. For the prompt, the window is a local, so I create it just before runModalLoop. I keep the answer in a variable and call giveBack() explicitly before deciding whether to return nullopt or the text. That way focus returns on both OK and Cancel. It also returns before the caller acts on the result, rather than depending on destructor order. Edge cases to check: the opener may no longer be showing by the time the box closes, and the rename box is not a modal window at all.

The test should open each kind of box from a focused control and answer it by key. It should then pump messages until no modal window is left and the rename box is hidden, and finally assert that focus is back on the opener.